Directory listings stop sorting once a directory holds more entries than the fixed built-in limits allow: a sort table of 2048 entries and a queue of 1250. Users with large directories need a way to raise these limits, through the ZEPHO_SORT_MAX and ZEPHO_QUEUE_MAX environment variables, with the current values kept as defaults. Raising them should not make every listing pay for the full table up front. Memory should follow the number of entries actually listed.

Today the Lister constructor resizes `table` to the full `kEntryTableSize` at once. A separate `count` tracks how much of it is in use, and the queue is built with `kQueueCapacity`. Both sizes are compile-time constants, so no user can change them. Each `ListEntry` also holds a `ShortText Name{12}`, which probably costs more per slot than the twelve characters it needs. If I only raise the constants, every run allocates and builds a bigger table of those entries, whether the directory is large or not.

My plan is to make both capacities constructor parameters that default to the existing constants. The code that reads the two environment variables can then pass larger values in. That code and its parsing live elsewhere and still need writing or checking. The table only reserves the smaller of the requested capacity and the default, and grows with each entry up to `table_capacity`. That makes `count` redundant, so I drop it in favour of `table.size()`. Every use of `count`, and every place that checked the old fixed table size, has to move to the new size and capacity.

For the name, a small inline type holds up to 12 bytes plus a length byte. `Assign` cuts anything longer at 12, matching the old width of 12. A request for less than the default reserves less. Tests should cover these cases: names longer than 12 bytes are cut at exactly 12, the table never grows beyond `table_capacity`, the defaults match today's limits, and the raised limits take effect through the environment variables.